The on-board download tests run against the wired KBD101RGB, but that model has no on-board memory, so these tests should use a model that has it. Some download behaviour also has no coverage. A keyboard that misses an acknowledgement and then answers should still get a successful download, with no extra traffic. A wireless keyboard that never reports a status should end in failure once it times out. A view whose key layout could not be read should still empty the macro slots. The waits involved need to be short enough for the test suite to run quickly.

Every wired on-board download test in this file builds an OnboardDevice for "KBD101RGB". The mode-selection tests elsewhere now treat the wired KBD101RGB as a model without on-board memory: no editor, no files, and a "not support On-board" notice on download. So these tests would no longer reach the download path at all. The wired cases here need a model that does support it. I am switching them to "KBD100RGB" and keeping the wireless KBD155BTRGB cases as they are. The existing counts for the wired model stay where they are, for example the 132-entry key list in wiredKeyboardGetsTwoLayersAndTenSlots. I still need to confirm that KBD100RGB gives the same layout.

The wireless status test feeds a sequence of status bytes into the simulator under "onboardDownloadStatuses" and checks the attempt count and the result. It does not cover a keyboard that never reports. I am adding a "never reported" row that feeds zero statuses. It expects two attempts and a failure. To keep it quick, the page's status wait becomes settable, and the test sets m_onboardStatusWaitMs before each run: 400 for the silent case and 2999 for the rows that do answer. The page code has to read that member instead of a hard-coded wait. Its default should probably stay at whatever the wait is today.

keyboardThatStopsAnswering already shows that an unanswered first report is sent again three times before the attempt gives up. That test covers total silence. It does not show what happens when the keyboard recovers part-way. The new missedAcknowledgementsAreResent test sets m_onboardAckWaitMs to 300 and installs a 0x19 handler that drops the first macro report (byte 2 and byte 4 both zero) one, two or three times. After that it answers through answerOnboardMacro, which is why the test includes the commands header. The dropped counter is a shared atomic because the handler may run on the simulator's side.

The test then pins down several things. The download must report success, and exactly `missed` reports must have been dropped. Every copy of the first report must be byte-identical to the first one sent. There must be `missed + 1` copies, and `50 + missed` macro reports in total. There must be twenty layer reports on 0x18, and onboardMacro9 must be stored only once. Three misses sits at the edge of the existing limit of three resends, so the success case at that count matters. The ack wait must also become a member the page actually uses.

The last gap is a view with no keys. After parseKeyboardInfo("") fails and keyDecList() is empty, the download should send no layer reports on 0x18. It should still clear all ten macro slots, which means fifty 0x19 reports with the last slot index being 9. It should report success and leave m_isOnboardDownloading false. I need to check that the layer loop copes with an empty list rather than assuming a fixed key count. I also need to check that the downloading flag is reset on that path.

secondClickDuringDownloadIsIgnored only needs the model change. The test support helpers (enter, lastNotice, column) are reused unchanged.